The GIS writers assume every text is UTF-8. Names and values read raw from a network file are already in Windows-1252, so the DBF and MIF writers mangle them and GML and KML emit invalid XML. Each writer should produce the right encoding whichever form the text arrives in.

Right now the DBF and MIF writers pass field names, items, rows and CoordSys straight through Utf8ToCp1252. GML2 and KML2 write names and items with no conversion at all, apart from GisXmlEscape. That is fine for UTF-8 input. Text taken raw from a network file is already in the code page, though, so converting it again corrupts the accented bytes, and writing it unconverted into XML gives malformed UTF-8. A flag saying which encoding each text is in would have to be threaded through every caller, so I would rather detect it. If a text is valid UTF-8, I treat it as UTF-8. Otherwise I take it to be cp1252 already. I'll put small helpers in GisText and call them at each boundary: to cp1252 for DBF and MIF, to UTF-8 for GML and KML. A lone cp1252 byte like 0xE1 followed by 'r' fails the continuation check, so detection falls back correctly. Pure ASCII is unchanged either way.

The test should pin both directions in both input forms, using "Juárez €", whose cp1252 form is "Ju\xE1rez \x80". Converting that to cp1252 should give the cp1252 bytes, and those bytes should pass through untouched. Going the other way, the cp1252 text should come back as UTF-8, and UTF-8 should stay as it is.